Each call to TMainForm::LevelName converts the level's name from the library's GBK encoding to UTF-8 all over again, and the HUD and the level cards ask for these names repeatedly. Level names should be converted once per loaded library and then handed out as they are. The names shown must not change, and an index out of range must still give an empty string.

Right now LevelName checks that MapLib.MapLib exists and that the index falls in [0, Count()). It then calls GbkToUtf8 on Map(index)->LevelName every time. The names never change while the library is loaded, so redoing the conversion on each HUD or card redraw is wasted work. I'll keep a levelNames_ vector on the form, declared beside the other per-resource caches. FormCreate fills it right after the library loads, before the sprite lists are built, and the loop guards against a null MapLib.MapLib. LevelName then only bounds-checks against the vector's size. The index is cast to size_t for the upper comparison, after the negative check has been done.

Converting lazily on first use would also work, but it would need mutable state in a const getter, and filling the vector eagerly is simpler. FormDestroy clears the vector next to FreeMapLib so nothing stale is left behind. Any other place that reloads the library would have to refill the vector, and that still needs a look. A test should check that LevelName returns the converted name for valid indices and an empty string for -1 and for Count().